Backing up the scanner's memory to the database quietly throws away user data. Rewriting a bank keeps only one row per channel, carrying over a fixed set of the user's columns from the first row. Every other row is deleted: a second row for a channel, a row with no channel, a row whose channel is outside the bank. Any column outside that fixed set is lost too. A backup should write the scanner's values and leave everything else in the table exactly as it was. The completion message should say how many such extra rows were kept, so the user can go find them.

Right now `replaceBank` reads the bank table in rowid order and, for the first row of each channel, stores the values of the columns listed in `userColumns()`. It then deletes every row in the table and inserts one fresh row per scanner channel, filling in the saved user values. Anything it did not save is gone. That covers later rows for the same channel, rows whose CHANNEL is NULL or belongs to another bank, and every column outside that fixed list. The rows also get new rowids and whatever types the rebinding gives them. It all runs in one transaction, so a failure leaves the table intact, but a success is destructive.

The cause is the delete-and-rebuild approach itself. Adding more columns to the list would not fix it, because the rows it drops are not about columns at all. So I want to stop rebuilding the table and update it in place. I select rowid and CHANNEL, then record the rowid of the first row of each non-NULL channel. Each scanner record then either updates that row by rowid, setting only FREQUENCY, sFREQ, TRUNKED, DELAY, LOCKOUT and PRIORITY, or is inserted as a new row if its channel has none. I never touch any other row or column, so the user's columns no longer need naming and `userColumns()` can go. I still need to check that nothing else calls it. The function becomes `storeBank`, since it no longer replaces anything.

Some edge cases need care. A NULL CHANNEL must not be mistaken for channel 0, so I skip NULLs explicitly. A channel stored as text, like '12', converts with `toInt()` and so still counts as that channel's first row. It gets updated in place and keeps its rowid. A second row for a channel is never in the map and stays byte-for-byte as it was. A row for a channel outside the bank is likewise left alone. The count of such rows is the total rows read minus the rows updated. I report it through a new `otherRows` out-parameter, zeroed at the start and set only after a successful commit.

Two prepared statements are open at once, so the failure lambda now finishes the failing query before rolling back. I also finish both statements before committing, so no active statement sits in the way of the transaction ending. The lambda therefore takes a non-const query. The header comment has to describe the new contract.

Callers need to follow. `BankBackup::channelRead` passes an int for the count and adds it to a new `otherRows` field on the transfer result. The report code gains a line saying how many other rows in the saved banks were kept as they were, and that the bank editor shows them. That line goes on the success message and on the cancelled or failed summary when the count is above zero. Restore messages stay as they are.

The backup test should set up a first row for channel 8 with user data, then a second channel-8 row, a NULL-channel row, a channel-777 row with a blob in NOTES, and a text-typed '12' row. It should snapshot the three untouched rows with `quote()` so types count, and check the snapshot is identical after the backup. The table should hold 53 rows with 51 distinct channels. Rowid 1 should keep its user columns and carry the scanner's sFREQ, and rowid 5 should carry channel 12's frequency. The message should mention 3 other rows. A unit test on the message text should cover both a completed and a cancelled backup.